The plain reader and plain writer test helpers each open their own loopback TCP connection with a copy of the same socket, address and connect code. The duplication should go: both helpers should connect to a port on 127.0.0.1 through one shared routine, with unchanged behaviour.

Right now plain_reader builds an AF_INET stream socket itself. It fills a sockaddr_in with htons of atoi(argv[1]) and INADDR_LOOPBACK, then calls connect and returns 1 if that fails. plain_writer has the same block word for word. The test files also repeat code of this kind, for example the closed_port probes, so this is part of a wider clean-up of duplicated socket boilerplate. I am putting the connect step in a small header, plain_connect.h, as connect_loopback. It takes the port string and returns a descriptor, or a negative value on failure. Each helper then checks fd < 0 and still exits with 1.

Once that is in place, the reader no longer needs arpa/inet.h or netinet/in.h. It keeps sys/socket.h for send and MSG_NOSIGNAL. The writer also drops those headers. It now includes cstdint directly because it still uses uint32_t, and it drops cstdlib since atoi moves into the shared routine. One edge case: the old code did not check whether socket() itself failed. The shared routine should report that as a negative return too. The existing tests that drive these helpers should keep passing, and a refused port should still end in exit status 1.